Most values entered in the data dialogs are never checked against the ranges the engines enforce. Only the span and the distribution-change distance are checked, and only by the data check. Every value an engine holds to a range should be refused as it is entered, and the data check should report stored values out of range, with the same message in both places. The numbers in those messages also print poorly: 10000000 appears as 1e+07. Users should learn of a bad value where they type it, not when an engine refuses it later.

Today OutsideRule builds its message by passing rule.low, rule.high and the value to QString::arg one at a time. The default number formatting yields forms like 1e+07 and may cut off significant digits. I will format each number through one helper that gives up to 12 significant digits in 'g' form. I will also fill all the placeholders in a single arg call, so a substituted text can never be read as another placeholder. In groupLongitudinal the data check hard-codes two rules, span and distribution change, and skips a 0 because zeroTests already reports it. No other table is checked against engine ranges.

The engine side already has a list of every entered value with its table, column, rule, scale and the project condition under which it applies (kEnteredValues with EnteredWhen). I will drive both checks from that list rather than adding more hand-written pairs. I need two entry points. CheckEnteredRow tests the values about to be saved in a settings table's first row. The conditions must read those pending values before the stored ones, because saving can change which rules apply. StoredValueProblems tests every row of an item table, or the first row of a settings table. It returns the column, the row, the value and whether it was empty, so that the data check's ranges() can skip a 0 in a column whose zero line zeroTests already printed. An empty value counts as the 0 the deck receives. Text that is not a number is left to the deck's own check. A missing table or column yields nothing. The data check then calls ranges() for control, transverse, torsion, longitudinal, materials, loads, special vehicle, axle positions, prestress design and rebar.

Tests should cover every rule under a project that makes it apply. They should check that the middle and both ends pass, that just outside either end is refused by the dialog check and reported by the data check with the same text, and that 0 is refused where a physical bound lies above it.